Both errors that the SQL statement wrapper throws are still in English: one for text with no statement, one for text with more than one. The rest of the program reports errors in Serbian and routes them through Qt translation. These two should do the same, so users see consistent messages.

The `Statement` constructor prepares the first statement with SQLite. If nothing comes back in `m_stmt`, such as for empty or comment-only text, it throws "The SQL text holds no statement." It then prepares whatever follows the tail. If that fails or yields another statement, it finalizes `m_stmt`, clears it and throws the English "more than one statement" text. SQLite's own failure message is passed on as it is, and I leave that alone. The finalize-before-throw order also stays.

`Statement` is not a QObject, so there is no `tr()`. I use `QCoreApplication::translate` with the "Register" context, as the other files now do. That way lupdate collects everything into one context, and the Serbian wording becomes the source text. This file probably needs `<QCoreApplication>` included. I also need to check that `Exception` accepts the `QString` this returns.

Tests should cover three cases:
- Empty or comment-only SQL throws the new "no statement" text.
- Two statements throw the "only one at a time" text.
- A single statement followed by a comment still prepares without error.